The hidden-place pointer checks each open the same way. They work out whether the walk is "mirrored", set the system's reading direction, open a titled window, place a probe per place, and then hand-write their own "move the pointer over a probe's cell" and "click there" helpers. This copied opening has already drifted: one check compares with fromLatin1 and another with fromLocal8Bit. The checks should share one opening so new checks stay short and consistent.

Today each hidden-place check's main reads argv[1] against "mirrored", calls SetSysLocaleMiddleEastForTests, and builds a DisplayCheck with its bounds. It then sets the form caption, calls PlaceProbes with the places, step, mirrored flag and build function, and defines lambdas that move the X server pointer to NativeScreenPoint of a probe's grid and press and release it. The wheel checks already have a MirroredWalk helper that does the argument test and the locale switch. That helper is moving to its own mirrored_walk header, and I want the probe checks to use it too.

I will give the probe header a HiddenPlaceCheck<TProbe> that derives from DisplayCheck, as FixedEditCheck now does for the fixed-cell checks. It exposes mirrored, probes, moveOver and clickOn. Ordering is the edge case: the locale must be set before DisplayCheck's constructor opens the window. A member initializer would run too late, because base classes are constructed first. So the public constructor delegates to a private one that takes MirroredWalk's result as a parameter, and that result is evaluated before the base is built. After that come the caption and the probes.

The existing mains keep their local lambda names as thin forwards, so their bodies do not change. Tests should still pass in both walks. In the mirrored walk, the grids should still be laid out right to left, which shows the locale took effect before the window opened.